When the program folder is read-only to the user (installs handled by InstallAsAdministrator), an update that was cut off by a kill or power cut blocks every later update check for that user. The check should go on and ask about the new version. The interrupted swap should be left for the administrator's run to finish or undo.

Right now CheckLocked calls RecoverInterruptedUpdate on config_.updaterDir before anything else. If that returns Recovery::Failed, it refuses with text::kFailed. In a folder the user may not write to, recovery can only fail, because the journal can't be rewritten and the files can't be moved. So a leftover journal turns every check into a refusal, and the administrator's run that could clear it is never reached. I don't want to relax the Failed handling in general, since nothing should be installed over a half-swapped folder the updater can actually fix. Instead I'll add a folderReadOnly flag to UpdaterConfig, fill it in main from the existing folderReadOnly value, and skip recovery in CheckLocked when it is set. The administrator's run, which has the rights, still recovers first.

The test goes at the end of the read-only folder case. It writes a cut-off journal, publishes V2.12, and sets folderReadOnly with agreed false. It should pin down three things: CheckManifest returns true, exactly one question is asked, and the journal is still there afterwards.